Storing a fetched batch of mail tagged with one call's number gets slower the more other customers' calls were merged into that call. For every single message the filing looks up the merge state, the addresses recorded for the merged customers, and, once a merged customer is named, the call's customer and all the help desk's own addresses. An outage call with a thousand merged duplicates makes each batch crawl. Each call's facts should be read once per batch, and the cost should not grow with the merges. Filing decisions must stay the same, except that received mail should no longer count the help desk's own addresses in To and Cc as parties.

Today `MergedCustomersCall` does everything per message. It runs a query that checks whether any other customer's call was merged into `call` and reads the state of the tables. It fetches the kept `MergedCustomersNow` pairs. Then, unless a merged customer's own address decides it as the writer, it sends a second query against qmHelpcallMergeAddresses with the message's parties. When a merged customer is named, it reads the call's customer, and if that customer is among the parties it calls `HelpDesksOwnAddresses`. That last step runs a UNION over every user's email and the senders of the call's sent messages. `PlanMessages` makes this call for each mail in a batch, so a batch on one busy call repeats the same reads hundreds of times. The recorded-address query also has to probe a merge table that grows with the merges.

I plan a `MergedCustomersFiling` object that lives for one `PlanMessages` run and holds, per call, what it has read: the shared merged-customers data, the customer's address, and whether that customer is the help desk. Within one transaction that holds the calls, no merge into them can happen, so reading once per batch is sound. `HelpcallFor` receives the object, and `MergedCustomersCall` stays as a one-shot wrapper over it. The state query changes too. It now computes the state column only when a merge exists, through a CASE over the EXISTS, so calls without merges pay almost nothing.

I will keep the recorded addresses inside the cached struct, renamed `MergedCustomers`, next to `now` and `own`. The cache key's state has to cover them, so qmhelpcallmergeaddresses joins `kMergedCustomersTables`. Keeping every address without a limit could grow memory without bound, so I cap it at `kMostKeptAddresses` (20000). I fetch with LIMIT one past the cap and return nullopt when it overflows. In that case, and whenever any party is longer than 255 characters, `RecordedFor` falls back to the old per-message query. The database compares a long address as it was cut to be stored, through `kKeptAddress`, and a plain in-memory equality would miss it. I prefer this to caching the database's cut form myself, because the SQL expression stays the single source of that rule.

For received mail, every message is addressed to the desk. Counting the desk's settings addresses in To and Cc as parties can only produce false matches: a merged customer recorded under the desk's address would claim every mail. `ReceivedParties` removes the addresses named in the settings (sender, POP username, alerts) from To and Cc. Reply-To is kept as written. I split `SettingsAddresses` out of `HelpDesksOwnAddresses` so both use the same three keys. I do not use the full user list there, because only the settings describe where mail is received.

I also reorder the final check. When the customer is empty or not among the parties, the lowest named call is returned at once. Only otherwise is `customer_is_the_desk` computed, and it is then cached for the call. The written-from-own-address shortcut stays first and unchanged. The header comment moves the cost claims onto the new class and mentions the excluded desk addresses.

Tests should pin these cases down. Results must match between the wrapper and a shared filing across a batch. A received mail addressed to the desk must not be filed for a merged customer recorded under the desk's address. A call with more than the cap of recorded addresses must still find one by database lookup. A party longer than 255 characters must match its cut record. Writing merge addresses must invalidate the kept data. The benchmark files 1,000 small tagged mails onto calls with 0, 10 and 1,000 merges and should show flat cost.